The core has no way to produce or read PDF forms today. Users need to export a document as a fillable PDF (AcroForm) and import a filled-in form back, with clear German errors when the file is encrypted or damaged. The PDF library should load only when first needed.

The core reaches the outside world only through the abstract ports bundled in `Ports`, among them `Dom`, `Host`, `Printer` and `Folder`. Nothing there covers PDF. Drawing pages and handling AcroForm fields belongs to a library in the page, not in portable C++. So I am adding one more port. The core keeps the page layout and hands it over as JSON (the format of `lfPdfLayoutJson`). The port draws it and returns the bytes, and it reads a form back into a small JSON result. That result has a status of "ok", "encrypted" or "damaged" and a flat map of field names to values. The interface comment fixes how radio groups, lists and check boxes are reported, so every adapter answers the same way.

Loading the library is expensive and can fail, so `ensure` is separate from the other calls, runs once and reports a German reason. Every call is asynchronous with a callback, the same pattern the other ports probably use. Adding a member to `Ports` means every place that builds it must change. The wasm adapters need a `WasmPdf` that goes through `asyncCalls` and decodes the Base64 reply. The test harness needs a `FakePdf` that records layouts and read bytes, can be switched to unavailable, and returns a preset form result. Tests should pin down the unavailable path with its message, that `ensure` runs only once, that the layout JSON is what gets built, and how each form status is handled.